The time-schema branch of the left tree merges schemas that share a name. Two schemas called the same show as one entry, and clicking it always opens the first. The tree is also built once and then drifts from the time-schema view as schemas are added, renamed or deleted. Deleting the selected schema can make the tree jump to another view while the first is still working. A reader transfer can still be running when the user switches views or closes the window. Wanted: one entry per schema, found by its identity, kept in step with edits, and any transfer ended first.

Today AddSchemaChildren walks every row of tblZeitschema and skips a row whose Bezeichnung equals the previous one. Each schema occupies four consecutive rows, so this collapses those four rows into one child. It also silently merges two adjacent schemas that carry the same name. OnShowSelection then looks the schema up by name again. For the full-access child it uses kFullAccessRole, because in English the text is translated and no longer matches the stored name. So a name is treated as an identity, and it is not one.

I'll stop using names as keys. The loop will step through the table in strides of four, reading the first row of each group. Each child will store ID_Zeitschema under a new role, kSchemaIdRole. OnShowSelection will use the same stride and match on ID_Zeitschema, then call ShowSchemas with that row's nNr. The condition i + 3 < count means a trailing group of fewer than four rows gets no child and cannot be selected. That fits the four-rows-per-schema layout, but it means a malformed table would hide rows rather than fail loudly. The full-access check moves to CZeitschemaRules so the view and the tree share one definition. The local constants become references to it.

The view that edits schemas needs to keep the tree in step without rebuilding it. Rebuilding would lose the current item and trigger a view switch. So I'll expose FindSchemaChild, AddSchemaChild, RenameSchemaChild and RemoveSchemaChild, all keyed by identity. Child creation moves into NewSchemaChild so the initial fill and later additions look identical, including a distinct pixmap for the selected state. Two things differ now. Registry language is read per child rather than once. RenameSchemaChild writes the name as given, without the English full-access substitution. That is probably fine because the built-in schema is not meant to be renamed by users, but it is worth a look.

Removing the current child is the delicate part. Deleting a QTreeWidgetItem makes the tree pick a new current item and emit its signals. The tree would then replace the time-schema view while that view is still inside its delete handler. A QSignalBlocker on the tree around the delete keeps that quiet. The side effect is that the tree's current item may change without the view following it, so the caller has to leave things consistent afterwards.

Transfers use the reader link from their own thread. The destructor currently closes the port while a run might still be polling through it. So CTransferRun::StopActive must come before m_link.ClosePort(). Likewise, OnShowSelection must end any running transfer before the next view reads caches the transfer was writing. The main frame and the reader dialog take part in the same scheme elsewhere.

Tests should pin several things down. Two schemas with equal names must produce two children, and selecting each must show its own nNr. The full-access child must still be found in both languages. Adding, renaming and removing a schema must update exactly the matching child. Removing the current child must not switch the right-hand view. Changing selection or destroying the tree during a transfer must stop and join it before the link closes.